On platforms where FindLastByte takes the library-backed path, a namespace-scope constant that only the portable fallback uses goes unused. Compilers warn about this, and it breaks builds that treat warnings as errors. Both configurations should compile cleanly without changing behaviour.

The anonymous namespace defines two constants, kOnes and kHighs. FindLastByte has a preprocessor split. One branch computes the result from a pointer returned by a platform search call. The #else branch broadcasts the byte across a 64-bit word with kOnes and scans the text eight bytes at a time. kOnes appears only in that fallback, so when the platform branch compiles, an unused internal-linkage constant is left behind and tools such as -Wunused-const-variable flag it. kHighs stays at namespace scope; it probably has other users nearby, and I still need to confirm that before leaving it alone.

I'll move kOnes into the #else branch as a local constexpr with the same value. That is simpler than wrapping the definition in a second matching #if or adding a maybe-unused attribute, because the constant then lives exactly where it is used and cannot drift out of sync with the condition. The pattern computation and loop stay the same. To check it, I'll build both branches with warnings as errors and run the existing last-byte tests on each. Those tests should cover a match in the trailing partial word and a string shorter than 8 bytes.